Reading large alignment files spends too long splitting each line into fields when the separator is not a space. Lines have many short fields, and the current splitting does extra work per field. Make the split cheaper while keeping the fields exactly as they are now, empty ones included.

Right now `splitFields`, for any separator other than a space, calls `find` once per field, starting just past the previous separator, and pushes `substr` slices until `find` returns npos. Alignment lines are mostly short fields, such as numbers, strands and names. So the setup cost of a search call for each field probably outweighs the search itself. I plan to walk the bytes once with a pointer and emit a field at each separator. A `string_view` is built directly from the pointer and the length. After the loop, the last field is always pushed before returning, so the space path after it never runs for these separators.

The behaviour must stay identical. An empty line gives one empty field. A leading separator, a trailing separator or two in a row give empty fields, just as the `find` loop did. The space-separated branch is left alone. A test should pin down these cases for a tab separator, along with an ordinary multi-field line, and check that the fields still point into the original line.